The timestamp and report tests each set up their output folders by hand. They build a path under the scratch directory and then clear it with fs::remove_all. One test derives its XML output folder by gluing "-xml" onto a path string. Another writes a disk image through an inline std::ofstream cast. This repeated boilerplate is easy to get wrong when copying a test, and it hides what each test is really about. The tests should get a clean, empty output folder, and write raw bytes to a file, through the shared test helpers. Test behaviour stays the same.

Each test in this file follows the same pattern today. It forms an output path as ov::test::scratchDir() joined with a name, then calls fs::remove_all on it so a previous run's files do not leak in. MatchTheSleuthKitAndTheManifests also makes a second output folder by appending "-xml" to out.string(). It removes that folder separately and passes the concatenated string to shq again in the savedXml command. CarvedPicturesGetTheirExifDate writes its synthetic disk with a one-line std::ofstream and a reinterpret_cast of disk.data(), plus a streamsize cast. None of this is wrong, but it is copy-paste scaffolding. Forgetting the remove_all in a new test would let stale files make it pass or fail by accident.

The fix is to use helpers in the ov::test namespace. freshDir(name) should give back a path under the scratch directory that is guaranteed empty. writeFile(path, bytes) should write a byte vector to disk. Other files are changing alongside this one, and I still need to confirm that both helpers exist in the shared test support header. freshDir must at least remove whatever is there, as the old code did. It probably creates the directory too, and I should check that the recover and carve commands accept an existing empty --out directory. If freshDir creates the folder and the tool refuses an existing one, these tests would break. writeFile has to accept the disk container's type and write it in binary mode, as the ofstream did.

For the XML folder I call freshDir(v.image + "-saved-xml") and keep it in its own outXml variable. The name is unchanged, because out was v.image + "-saved" and the old code appended "-xml". Naming it explicitly removes the string concatenation, and shq now receives a path in both commands. The report files (the .jsonl and .xml) stay as plain scratchDir() paths. They are files the tool writes, not directories, so freshDir does not fit them. I leave them as they are; presumably the tool overwrites them.

The out declaration in the first test now holds both paths on one line. That is slightly dense, but it keeps the pair visibly related. In the carve and intact-only tests only the path construction changes. The commands, flags and assertions stay identical.

No new assertions are needed, since this is a refactor. The tests themselves are the check. MatchTheSleuthKitAndTheManifests, IntactOnlyLeavesOverwrittenFilesOut, CarveReportNamesEachSavedFileAndItsExtent and CarvedPicturesGetTheirExifDate should pass exactly as before. They should also pass on a second run in the same scratch directory, which shows that freshDir really starts each folder empty.